The SQL table scanner's helper that handles leaving a keyword takes a token index that it never uses and throws away with a void cast. Drop the dead parameter so the signature says what the helper actually needs, and behaviour stays exactly the same.

TableScan::stepOut receives a token index and a keyword, but its body depends only on the keyword. It checks whether kw is one of the listed starts, which include FROM, JOIN, UPDATE and INTO. If it is, m_state becomes ExpectTable, otherwise Out. When the state is ExpectTable, m_list is set true unless kw is INTO or TABLE. The index is only mentioned in a trailing (void)i, which exists to keep the unused-parameter warning quiet. That suggests the index was once planned for something, perhaps recording where a table list begins, and never got used. Keeping a dummy argument invites readers to go looking for a use that isn't there.

I'd rather remove the parameter than keep it marked with Q_UNUSED or an unnamed argument, because stepOut is a private member of a class inside an anonymous namespace. The only caller I know of is the end of step(), which I'll update. I should still grep the project for any other calls. Since the logic is unchanged, the existing tokenizer and table-detection tests should pass without modification, and no new test is needed.